The info window's constructor names its local widgets vaguely. `picture`, `name`, `copying`, `version` and `close` say little about what each control is. `name` and `close` also read like the names of ordinary functions or members. Sibling windows have the same trouble with names such as `text_`, `picture_`, `list1_` and `command5`, which come from form control names. I want the info window's locals renamed so each name states the control's role, such as the beam picture, the maker's name label or the end button. Behaviour, layout, captions and the object names like "Label1" must not change.

The InfoWindow constructor builds a picture, a bold label with the maker's name, a loop of address lines, two word-wrapped notice labels, a version label and a button captioned "Ende" that calls unload. The locals for these are called `picture`, `name`, `copying`, `version` and `close`. Only `disclaimer` and `lines` already say what they hold. A generic `name` next to `base::maker::name()` is confusing, and so is `close` next to a window that has close-like behaviour. The object names passed as strings ("Image1", "Label1", "Label8", "Label10", "Command1") probably have to stay because something may look controls up by them. That means the improvement has to be in the C++ identifiers only.

I'm choosing names that describe each control's role: `beamPicture`, because it shows `timberBeam`; `makerName`; `copyingNotice`, which pairs with `disclaimer`; `versionLabel`; and `endButton`, which matches the "Ende" caption. The same convention is being applied in the related windows. There, `close` also becomes `endButton`, and members and locals turn into role names such as `descriptionLabel_`, `resultsList_` and `loadsButton`. Keeping one name for the same kind of control across windows makes the code easier to scan. I could have left the locals alone and added comments, but a comment drifts and a name doesn't. I also considered renaming the string object names to match, but that could break lookups elsewhere, so I leave them as they are.

This is a purely mechanical change, so the risk is a missed reference. Every use of each local has to be updated. That covers the `place` calls, the `setImage` call and the `size()` call passed to `timberBeam`, the `font()` and `setFont` calls on the name label, the initializer list in the word-wrap loop, and the `connect` call. Any leftover old name would be a compile error rather than a silent bug, since these are locals. The one thing to watch is that a renamed local must not shadow a member or free function in a way that still compiles. None of the new names look likely to clash.

A test does not need new behaviour to pin down. The existing expectations should still hold: the window keeps its fixed twip size, and each control keeps its object name and geometry. The word-wrap flags on both notices stay set. Clicking "Command1" still unloads the window. If a test finds children by object name, it confirms that the rename left the names they are found by untouched.